The main window keeps the map document's state as loose public members: the current map file path, the map region, pole distances and the tracked-label state. Tests and other code read and assign these fields directly. That ties every caller to the window's internal layout and lets anyone change the file path behind the window's back. The map document's state should be grouped and reached through accessors, while every existing behaviour stays as it is: file name in the title, saved state, and region handling. The map-document tests should check that state the same way.

At present frmMain exposes sMainMapFile, lMapRegion, PoleDistance, HalfPoleDistance and TrackedLabelState as plain fields. Form_Load clears sMainMapFile with clear() and resets lMapRegion to 0. The tests read those fields and sometimes assign them: the failure test points sMainMapFile at a folder that does not exist so the save fails, and the shutdown tests set it to home.ptm. The station stores and the list widgets are also reached as plain fields, and they move behind the stores and lists members at the same time. So the map-document state is one of several groups still left as loose fields.

I am moving that state into a mapDoc member. It has getters named after the old fields, sMainMapFile() and lMapRegion(), and a setter, SetMainMapFile. Tests that assigned the path go through the setter, and Form_Load calls SetMainMapFile(QString()) in place of clear(). I keep the old names as accessor names so that each call site changes mechanically and reads the same. A rename at the same time would make the move harder to review. Exposing a reference to a plain struct would be a smaller step, but it would keep the unguarded writes I want to remove.

In this test file, the round trip still has to show that sMainMapFile() equals the saved path, that the title is "Kestrova - " plus the path, and that File > New empties the path. The failure test has to confirm that a bad open leaves the path empty. It also still sets an unwritable path through the setter, so the failed save still reports the error. The region test checks that lMapRegion() follows mnuRegionEurope and has the value 2. Other tests, the startup and shutdown suites, need the same update. Every frmMain call site that writes these fields also has to move to the new members.